The tree tests repeat the same steps to reach a database node under the server: take the first row, expand it, and find the child by name. This repetition makes the tests harder to read. Each test should get the server and the named node in one readable step.

Two tests, PopupOnServersOnlyAndItsNodeGoesWithAReload and DisconnectClosesEveryConnectionBelowTheServerAndKeepsTheButton, each take model.index(0, 0) as the server, Expand it in frame->Tree, and then call Child(model, server, "shop") to get the database node. The same three steps recur, and they bury what the test is about. I want to walk a path from the top server instead, using ExpandPath(frame->Tree, {"shop"}). It should return the server and each named node in order, so a structured binding gives both server and shop. The other test helpers in the project are being gathered and shared the same way, such as typing text and answering dialogs, so this matches that direction.

ExpandPath probably expands every node it passes through. The second test still expands shop itself afterwards, and that call stays. The frame stays in use, because ConnectOf and later checks still rely on the frame. The tests' behaviour must not change. They should still pin down that the popup shows on servers only and that disconnect closes every connection below the server. If the helper ends up in a shared header, its return order needs checking against the bindings.